A caller that prepares a query on a database connection only borrows a raw engine statement that the connection's cache still owns. When the same SQL text is prepared again, the cached statement is reset and the first holder's cursor rewinds. Closing the connection finalizes statements callers still hold. Callers should own what they prepare, so that reuse, cache turnover or closing the connection cannot rewind or destroy a statement in use.

Today `Connection::prepare` looks the SQL up in an `unordered_map<std::string, StatementHandle>`. On a hit it calls `sqlite3_reset` and `sqlite3_clear_bindings` and returns the same `sqlite3_stmt*` it gave out before. So two users of the same text share one cursor, and the second rewinds the first. `Close` clears the map, which finalizes every statement, including ones a caller is still stepping. A static `bind` and hand-written step/reset in `Execute` spread raw engine calls across callers, such as the recordset code that reads columns directly. Simply not caching would fix the aliasing but give up reuse.

I'll have `prepare` return an owning statement object. On a hit it takes the handle out of a `StatementCache`; otherwise it prepares a new one. The statement gives the handle back when it goes out of scope. The cache sits behind a `shared_ptr` shared with every statement handed out. `Close` only drops the connection's reference, and a statement that outlives the connection is probably finalized on destruction instead of returned. `lastInsertRowid` and `changes` move onto the connection, so callers no longer need the raw handle. `Execute` becomes prepare, bind all, run. Recordset reading switches to the statement's typed column accessors. The test should hold one statement mid-iteration while hundreds of other statements are prepared and the same text is prepared and stepped again. It then checks the held statement continues at its next row and survives `Close`.